The sources no longer match the project's automatic formatting. Lines are wrapped at a narrower width than the formatter now uses. Trailing comments on neighbouring members are not lined up. Some short if/else pairs sit on single lines, and a few lambdas and argument lists are broken where they would fit on one line. This happens in the sorting code and in several related headers, sources and tests. Running the formatter makes a noisy, unrelated reformat, which buries real edits in review. I want the whole tree, this sorting file included, to be exactly what the formatter produces, with no change in behaviour.

In the sorting file, the code is laid out for a shorter line limit than the one the formatter now applies. Examples are the `mergePart` parameter list spread over three lines, the placeholder ternary in `insertEntries` split after `order.back()`, and the `std::stable_sort` calls in `insertEntries`, `sortList` and `resortList`, whose lambdas are pushed onto continuation lines. Trailing comments in `KeyOrder` and `SortKey` are aligned by hand in small groups, and the groups don't agree with each other. That is not what an aligner produces when it is run over consecutive lines as one block. The other files show the same drift: if/else on one line in `linkBefore`, `unlinkNode` and `readDirectory`, a long one-line `isGlobalList`, and wrapped signatures such as `drawCursorMove` and `fileEntry`.

The cause is not a bug. The formatting settings and the checked-in layout have diverged, probably because the column limit or the short-statement rules were changed without reformatting the tree. Any edit followed by a format run now also drags in unrelated whitespace, so I'd rather do one pass now that changes nothing but layout.

One alternative is to hand-tune only the lines I care about, or to put the old narrow limit back. I'd rather let the formatter decide everything. Hand edits drift again, and going back to the old settings would undo a choice someone made on purpose. So I run the formatter over every affected file and accept its output as it is. That output includes choices I might not make by hand. It breaks single-line if/else into four lines, which shows that short ifs with an else are not kept on one line. In the test cases it places each initializer field on its own line once a brace list wraps. It widens the nested conditional in `slotText` so that the `?` columns line up.

Edge cases are all about layout. Comment alignment spans consecutive commented lines. In `KeyOrder` the three commented members become one aligned block, while `name` has no comment and stays as it is. In `SortKey`, `primary` and `nameOffset` pull in their padding, and `extensionStart` keeps its own column because the uncommented `nameLength` line sits between them. In `rereadDirectory`, the comment after the `nothingAccepted` line is padded to line up with the one above it. For lambdas, when the whole `std::stable_sort` call with a one-statement lambda fits after breaking once, the arguments move to a single continuation line. The two-statement comparator in `resortList` instead stays attached to the call, with its body indented beneath it.

Nothing else has to change in logic. No identifier, signature, default value, comparison or control path is touched. For example, `mergePart` keeps the same parameters, and `insertEntries` still reserves `freshIds`, moves each pending entry into `allocateNode`, and clears `entries`. Every file the formatter would rewrite should be part of the same pass. That includes the headers, the panel drawing code, the directory reading code and the tests, so that afterwards a format run over the tree is a no-op.

No new test is needed, since behaviour is meant to be identical. What should confirm it: the project builds as before, and the existing test suites pass unmodified except for whitespace. That covers the table of sort-order cases, with names, sizes, dates and expected orders unchanged, and the command-window test that scans the chain for "new.txt". Running the formatter again should produce no further edits. A check for that in continuous integration would probably be worth adding later so that the drift does not return.